During a GIS update, every model file re-reads and re-indexes its region's GIS files (subarea, link and node), even though the same files serve every model file of the region's maps across every storm event. Each file should be read once per update. Results must stay the same: each file keeps its own records, the first record of a number still wins, and missing files still read as empty and are not created.

Right now the pass calls GisLookups::read with the three optional file names for each entry. The name comes from gis_file, which returns nullopt when the option does not select that kind of file and otherwise returns the study file for the entry's model file name. The GisLookups constructor then indexes subareas, links and nodes every time. When many model files share one region's ZZS/ZZL/ZZN files, the same files get read and indexed over and over. The GIS files are only read during the pass, so I can key an indexed, immutable copy of each one by name and share it through shared_ptr. I'll keep a member cache on the pass object, gis_files_, and have read take it as its first argument. GisLookups then holds the shared indexed files and stops owning vectors and indexes of its own.

The vector constructor and the default constructor should index through the same helpers, so older callers keep working. Edge cases: a missing file still has to read as empty through FilePresence::Optional, and it must not be created. The cache has to key on the full name so that two regions never share records. The first record per key in file order still has to win. The test should read region 12, then region 13, then region 12 again through one cache. It should check the first-record elevations and link lengths, that region 13 has no link, that the node file comes back as the same pointer, and that the missing ZZL does not exist afterwards.